A Report loaded from an EMPDUPE file still has to be given its Payer by hand from the command line. In the desktop app you can press Add Payer, have it filled from the loaded file, and choose the new entry. The CLI's set-payer only takes an existing Payer List key. Scripted migrations of old EMPDUPE files therefore cannot finish without someone typing the payer in first. I want set-payer to accept --from-loaded-file. It should add the loaded file's payer to the Payer List, with the same checks Add Payer applies, and make it the Report's Payer. Reports not loaded from EMPDUPE should be refused.

Today set-payer is declared with a fixed count of 2 arguments, REPORT and KEY. It loads the Payer List, checks that the key is there and selects it. Nothing reaches the payer data stored from the original EMPDUPE file, although the GUI's Add Payer can fill its fields from that file. The set-supplier command is getting the same kind of --from-loaded-file option. Its version refuses a Report whose LoadedFromEmpdupe() is not "Yes", and I want set-payer to match that wording and behaviour.

I won't copy the EMPDUPE payer slots into a new Payer List entry myself. I'll go through PayerMaintenance, the same path the desktop uses. That means probe() first, which can refuse through the dialogs. Next comes textsFromOriginalEmpdupe(), then add(), and finally selectForReport() with the Report's LastEditedPayerKey(). This keeps validation, duplicate handling and confirmation prompts the same as the GUI, and the existing --yes option can answer those prompts. After add(), I walk every PayerEntryField and print the JSON key and field rule for each one whose finding failed. The user then sees what in the old file breaks the Payer rules, and when add() is not Done the command returns ExitRefused.

Because KEY becomes optional, the command's declared count has to become -1 (variable), and setPayer checks the count itself. It expects 1 argument with the option and 2 without. Anything else prints a usage line naming both forms and returns ExitUsage. That catches both a key given together with the flag and a missing key. The synopsis and description in setPayerCommand need updating too, and the option goes into its option list.

Tests should cover these cases. A Report loaded from a valid EMPDUPE file gains a Payer List entry and has that entry as its Payer. A Report that was not loaded from EMPDUPE is refused with the message. A loaded payer that fails validation prints per-field rules and exits refused. Passing both a KEY and the flag is a usage error, and the plain KEY form keeps working.